When reading the AI config, the check that swaps the retired Kimi model "kimi-k2.5" for "moonshot-v1-auto" does its own case-folding through a local lambda. I want this case-insensitive match to use the project's shared ASCII case helper, so the comparison rules stay in one place.

Right now read_locked trims config.model and then compares it with kRetiredKimiModel. To do that it defines an ascii_lower lambda that copies the string, lowercases A–Z byte by byte, and then tests equality. That is a hand-rolled case-insensitive compare with an extra allocation. The project already has ASCII case helpers in base/ascii_case.h, which I will include, and core::equal_ignoring_ascii_case does the same check without building a temporary string. Using it removes the lambda and keeps ASCII-only folding consistent with the rest of the code. I don't want Unicode case folding here, because the model IDs are ASCII.

The behaviour should not change. Trimming still happens first. Non-ASCII bytes still compare as-is. A length mismatch still fails. The model is only rewritten when is_kimi_provider(config.provider) is true. A test should check that "KIMI-K2.5", with or without surrounding whitespace, under a Kimi provider becomes "moonshot-v1-auto", and that non-Kimi providers and near-miss names are left alone.